Saving or deleting a record always re-checks it against the file, even when nothing has written to the file since the rows were read. Beginning an edit also makes every detail dataset reload its records, though the record has not changed. I want a dataset to remember the state of the file at the moment its rows were read, so that later writes can tell whether any change came after that. I also want entering Edit to leave details alone. The writing code needs to move out of the dataset's main source file so it can be reworked around this.

Today `Dataset::open` runs the select and keeps the rows, but nothing records when that happened. `postEdit`, `deleteRecord` and `requireUnchanged` all protect against other writers the same way. They bind every compared field "as read" through `bindHeldAsRead`/`bindAsRead` and let the statement fail to match if anything differs. That costs a wider statement and a rebind each time, even when no one has touched the file. The connection can now report a moment made of three parts: the `data_version` pragma, which moves when another connection commits; this connection's total changes; and a count of rollbacks. That gives me a cheap way to know whether the rows are still as read.

So I take `connection_.moment()` before preparing the select, not after stepping it. A change that lands while rows are being read then counts as later than the read, which errs toward checking. Only once the rows are in place do I store it in `fileAsRead_`. `close()` resets it, so a closed dataset never claims a current snapshot. `resolveFields` also builds a per-field column name, filled only when the source is a table, and hands it to `storedAsBound_` along with the source. The reworked writers will probably use this to find the stored column behind a field when they compare values as stored.

The write path is `post`, `postEdit`, `insertRow`, `readBack`, `addRow`, `deleteRecord`, `rowExists`, `requireUnchanged`, the two bind helpers and `appendValues`. It is big enough and about to change enough that I move it out of this file into its own source file, rather than growing the dataset's core with moment checks. The header still declares these members. I need to confirm each keeps its signature, or is updated consistently, in the new file and in the build.

`written_` currently holds `bool`s. I change the assignments to 0 and 1, and the search in `modified()` to look for 1, so the element type can become a small integer. The old `std::vector<bool>` could not give out element references or data, and a byte per field probably suits the new writer better. `modified()` must still report true only for fields actually written. Any other value the new code might store must not be mistaken for 1, so the header change and every other use need a look together.

In `edit()` the buffer is a copy of the current row, so the detail links cannot have moved. `changed(DatasetEvent::RecordChanged)` nonetheless made `changed` walk every detail and refresh it. I pass `linksKept` instead. `changed` now skips the detail loop for that value but still tells the listeners. `mayChangeLinks` counts a derived link field, or a detail whose link is not yet known, as possibly changed. The post path can use it to decide when details really must follow. I prefer this over tightening the `writtenField >= 0` test inside the loop, because entering Edit writes no field at all.

Tests should pin down several things. Entering Edit on a master with open details leaves their records and cursor untouched, while listeners still get `RecordChanged`. A change committed by a second connection after `open()` is still caught on post and delete. A change made between taking the moment and finishing the read is treated as after the read. After `close()` and a fresh `open()`, the stored moment is the new one. A table with generated columns opens and maps its fields correctly. `modified()` is false right after edit and cancel, and true after a single `setValueAt`.